Game, Level and GameObject each keep their own copy of the "managed objects" bookkeeping. That is two parallel vectors of pointers and names, an AddManagedObject, and a swap-then-delete teardown loop. The three copies are identical and can drift apart. I want one shared implementation used by all three, with add, count, iteration for save/load and delete-all behaving exactly as they do now.

Right now Game holds m_managedObjects and m_managedObjectNames side by side. AddManagedObject pushes onto both. Game::DeleteManagedObjects swaps the pointer vector into a local, clears the names and deletes every object, ignoring reference counts. That runs from the destructor and from Shutdown, before DeleteEngines, because a game object among them detaches from the collision and physics engines as it dies. Level::Unload and GameObject::Detach repeat the same loop inline, and Level::Save/Load iterate the pointer vector directly. I'll move all of this into one ManagedObjects class in its own framework header, with Add, GetCount, GetObjects and DeleteAll. Each owner then holds a member of that type and forwards to it inline. Game's private DeleteManagedObjects goes away.

DeleteAll has to keep the swap-first order. That way an object deleted during the loop that ends up touching the list again finds it already empty. It also has to keep deleting outright whatever the count says. GameObject's GetManagedObjectsCount should now return GetCount. A test should add several objects, check the count, call DeleteAll, and confirm each object is destroyed once and the list is empty afterwards, including when an object adds to or clears the list from its destructor. Level save/load should still visit objects in insertion order.